In the file dialogs the list view's Size, Type and Date Modified columns are often too narrow, so their texts are cut off. The open dialog can also show an old size for a file that grew after the dialog first listed it. "Speichern unter…" for a new document opens wherever the program was started, not beside the file the text was read from. Users should see every column text in full and each file's current size, and saving should start in the folder they were just working in. Tests should not read or change the user's own dialog settings.

In the test file I'm working on, the open dialog test takes the QFileDialog once through `dialog.dialog()` and checks its mode and filters before the dialog is shown. That suggests `FileOpenDialog` keeps one QFileDialog for its whole life and reuses it on every `chooseFile()`. If so, its QFileSystemModel keeps what it learned about a folder between runs. That would explain the stale sizes: a file listed at 0 bytes still shows as 0 after it has grown. The cut columns probably come from QFileDialog's default header widths, or from widths Qt restored from its own stored settings. Neither takes any account of the texts in the rows.

My plan is to build the dialog fresh each time it is shown and to fit the detail columns to their contents once the folder is listed. The save side shares the same helper. `chooseSaveTarget` can't use the static `getSaveFileName` any more, because that gives no chance to touch the tree. So it builds a QFileDialog itself: accept mode set to save, the previous name filter selected, the columns fitted, then it reads back `selectedFiles()` and `selectedNameFilter()`. A single `resizeColumnsToContents` right after construction would not be enough. The model fills in asynchronously, so at that point there is nothing to measure.

Without a lasting dialog, the tests can't hold a reference to it. The existing test therefore moves its checks into the single-shot callback and gets the dialog from `QApplication::activeModalWidget()`. Before it answers, it waits until the model has rows for the dialog's directory, because that is what a user sees before typing. It also activates the window and focuses the name field before setting the text, so confirming the dialog goes through the same path as a real user's input.

Qt's file dialog stores its last folder and header state in QtProject.conf. If those stored widths or that folder leaked into a test, they could hide a fitting bug. A test run could also overwrite a developer's own settings. So each affected test class switches on `QStandardPaths::setTestModeEnabled` in `initTestCase` and deletes that file first. In WindowKeysTest this goes in front of the existing German setup.

The new open-dialog test writes `bericht.txt` with 101 bytes and an empty `neu.txt`, opens the dialog on that folder and waits until it lists both files. For each row it records the name with `QFileSystemModel::size`. For columns 1 to 3 it measures the text with the tree's font metrics, plus twice the sum of the focus-frame margin and one, and compares that with `columnWidth`. Any text that doesn't fit is reported as cut. It then grows `neu.txt` to 5000 bytes and looks again. The expected result is both sizes as they now are and nothing cut. This is the edge case I care about most: a size text that gets longer after a first listing must still fit, and the model must not return the cached value.

The save side needs its own test. A new document read from a file should propose `name + ".txt"` in that file's folder, and it should fall back to the bare name when there is no source. `DocumentWindow` gets a `sourceFile` that is set through the output's `setSource`. `ScriptedDialogs` records the proposed target, so a test can compare the proposal and then check that the real dialog opens in that folder with its columns whole.